When a config has a misspelt or unknown member, such as `enabeld` on a record, `targetting` in an experiment, `weight` on a variant, or `vaule` inside a targeting tree, the reader skips it without a word. The config then behaves as if the member were absent, and the check says nothing. Findings also carry no line or column, so a user must search the file to find what is reported.

The check should report every member it does not know, and suggest the intended name where there is an obvious one. Each finding should give the 1-based line and column an editor shows. A record's findings should appear in file order. Members inside a Map config value belong to the user and must not be flagged.

Today `check_config` parses the text into the typed config, builds `Records`, and starts an empty `relations` list. It runs `check_relations` and the per-record checks, then copies each record's findings into the report in the order the checks produced them. All of this works from the parsed config. The typed reader drops members it does not recognise, so by the time the checks run, a misspelt `targetting` is gone. No check can see it, and nothing in the parsed data records where anything stood in the file.

Because of that, I cannot detect unknown members from the typed config. I have to look at the text a second time. I will build a raw view of the document from the same `text` and do two things with it. First, it produces shape findings, which become the initial contents of `relations` before `check_relations` appends to it. Second, it maps a finding's `path` to a line and column. I could instead make the typed reader reject unknown members, but that would turn files that load today into parse errors, and it would still give no position. Reporting the problem while keeping the skip-as-absent behaviour means the checker changes nothing about what loads. Another option is to have every check compute its own position. It is simpler to fill `line` and `column` in one place, after all checks have run, for any finding that has a `path` but no `line`.

Some edge cases need care. Unknown-member detection has to follow the whole structure: record members, experiment members, each variant, targeting trees nested through `NOT` and `ALL` down to `EQ`, and the trees under `overrides`' `treatment`. A Map value like `{"anything": 1}` is user data, so the raw walk must not descend into `value` there. Severity should differ: an unknown record member such as `note` is a warning, while a misspelt `targetting` inside an experiment is an error, because the targeting the user meant is silently lost. Duplicate keys are another case. The raw text sees both `"b"` entries while the typed config keeps the later one. The duplicate-key finding should therefore be placed at the first `"b"`, and its feature should be the name of the record that wins, which `records.by_key` returns. In general, a finding with a `key` but no `feature` gets the feature from that lookup.

Positions count from 1. A member is placed at the opening quote of its name, and an array element at its first byte. That is why the overlapping `off` variant lands on its `{`, not on `name`. Findings that cannot be placed must still appear, so I sort each record's findings with `std::stable_sort` on a (line, column) pair, using `SIZE_MAX` for missing values. Placeless findings then go last, and findings that share a place keep the order the checks gave them.

The per-record findings loop changes, and `check.cpp` needs `<algorithm>`, `<cstdint>` and the raw-document header. The raw-document component itself is new. The unknown-member code, its hint text, and the `line`, `column` and `path` fields on `Finding` probably need adding or checking elsewhere.

The tests should cover each unknown-member case firing as `unknown-member@a`, and the Map value staying quiet. One full document should have its findings rendered as code, severity, feature, line:column and message, compared exactly. It should cover a record warning at 3:44, an experiment error at 5:7, an overlap at 7:20, and the duplicate key at 8:3 with feature `b2`, all in that order. It should also pin the hint "did you mean `targeting`?" so the suggestion cannot drift.